Each modal editor (discrete program, function blocks, loops) points the user interface's message parent and progress bar at its own window while open, then hands them back by hand. The discrete editor hands them to the main window rather than to whatever held them before, and an exception skips the handback. Every editor should restore the previous owner reliably.

Today TQtFBEditor::Open and TQtLoopEditor::Open each save ui_.Parent() and ui_.ProgressBar(), redirect both to window_ and window_->ProgressBar(), run ExecForm, then restore. TQtDiscreteEditor::Open does not save anything. It restores to the mainWindow_ and mainBar_ it was built with, so it needs a progress bar passed into its constructor. It would also land on the wrong owner if it were ever opened from somewhere other than the main window. In all three, if the exec call throws, the restore never runs. The ui is then left pointing at a closed form.

I'll put the save-and-restore in a small RAII scope, TQtWindowScope, taking the ui, the window and its bar. Each Open becomes one scope plus the exec call. Restoring whatever was current, not a fixed main window, lets TQtDiscreteEditor drop mainWindow_, mainBar_ and the QProgressBar constructor parameter. TLurprog and the two test fixtures that pass w.window.ProgressBar() must change too. Nesting matters: function blocks opened from the discrete window should hand back to the discrete window, which then hands back to the main window. A test should pin that down, and also check that the parent and bar come back after a modal run.